The overlay module exposes its full-screen overlay image and sprite, the overlay's stored width and height, and the menu canvas image and sprite as mutable global references. Any file can reassign or reset them, so it is hard to know who changes the overlay state or when. The screen-text module exposes its text overlay image and sprite the same way. I want other code to get read-only access to this state. All writes should stay inside the owning module, except for a narrow, documented way for tests to use a plain image of their own as the full-screen overlay.

Right now overlays.cpp keeps an anonymous-namespace OverlayState struct registered with KESTRINE_PROGRAM_STATE. It then exports six extern references into that struct: fullScreenOverlay, fullScreenOverlaySprite, fullScreenOverlayWidth, fullScreenOverlayHeight, menuCanvas and menuCanvasSprite. Every caller holds a non-const reference and can assign to any of them. ReleaseOverlays also reaches straight into the screen-text module and resets textOverlay and textOverlaySprite through that module's own exported references. So ownership is blurred in both directions.

I'm going to move the OverlayState struct into the header. I'll remove the extern references and expose a single accessor, Overlays(), that returns a const reference to the one instance. Readers write Overlays().menuCanvas and similar. That reads the same as before but can't reseat the handle. The width and height comment moves onto the struct fields. I'm leaving the individual getter functions aside. One const view of the whole struct keeps call sites short, and it matches what I'm doing in screen_text, where ScreenTextState moves public behind ScreenText(). Both modules should follow the same pattern.

The const view only stops people from reassigning the handles. It does not stop drawing through them, because calling SetDrawColor or FillRect on the pointed-to bitmap still works through a const EngineRef. That is the intent. Tests still draw on Overlays().menuCanvas, and other code draws on overlays. What goes away is replacing or resetting the handles from outside.

Inside overlays.cpp every use becomes overlayState.<field>. In DrawBackdrop the DrawBitmap call gets long, so I'll pull the target width and height into locals first. ReleaseOverlays can't reset the text overlay's members directly anymore. I'll give screen_text two narrow functions, ReleaseTextOverlaySprite and ReleaseTextOverlay. The order stays as it is: the text sprite goes first, then this module's handles, then the text image last, under the existing comment. CreateMenuCanvas reaches the parent sprite through ScreenText().textOverlaySprite.

Some code probably needs to install its own bitmap as the full-screen overlay without going through CreateOverlays, because tests draw onto a plain image. I'll add UseFullScreenOverlay, which takes the image by value and moves it in. It only sets the image. It does not create a sprite, and it does not update the stored width and height. That matters for DrawBackdrop, which stretches to those stored values, so I need to check whether any caller pairs UseFullScreenOverlay with DrawBackdrop. The matching UseTextOverlay goes in screen_text. ShowOverlay and HideOverlay keep their null checks on the sprite, so calling them after release or after UseFullScreenOverlay stays harmless.

Every other file that names the old globals has to switch to Overlays() or ScreenText(). That includes the overlays test, and probably menu and screen code I should search for. Any place that assigned to the globals has to use the new setters. The existing test should keep pinning down the same facts through the accessors. The size is 640 by 480, the back sprite sits on layer 0 showing the overlay image, and visibility toggles. The menu canvas is keyed red, is the text sprite's only child, and sits on layer 255. Everything, including both text overlay handles, is null after ReleaseOverlays, and ShowOverlay doesn't throw afterwards. The loading bar still lands at left 390 and top 437, 12 wide, and its right edge at 589 when overfilled.